Printed payments and statements show every date as zero-padded MM/dd/yy, whatever locale the user runs. Someone in Britain, Germany or Japan sees an American-style fixed date, and even a US user gets "03/05/08" where their locale writes "3/5/08". Date fields on printed documents should follow the locale's short date form, month-first or day-first as the locale has it. Dates are what customers read first on a payment or statement, so they need to look right for the locale.

Date boxes in printed templates currently go through DisplayFormat::date, which calls day or moment. Both hard-code "MM/dd/yy", so a payment's Date and Date Paid and each invoice row's date come out as "03/05/08" and "02/01/08". The statement's period start and its document rows do the same. A ReportBox's dateFormat is documented as falling back to the locale's short date when it is empty, but the formatting path does not do that. The fixed pattern wins.

I will keep the fixed helpers, renamed fixedDay and fixedMoment, for callers that really want MM/dd/yy. I will add localeDay and localeMoment, which write through DateForm::localeShort() and return an empty string for an invalid date. I will also add a "Short Date" format name on ReportBox, so a template can ask for the locale form explicitly. Using QLocale's default toString directly would be simpler, but it gives forms like "5 Dec 2026", which is not the short numeric date users expect. C should still give "12/05/26". The time part stays " HH:mm:ss", appended through one shared helper so the fixed and locale variants cannot drift apart. The template renderer and the report engine both need to route empty-format and "Short Date" date values to the locale path, for ISO text as well as real QDate values.

The tests here run under en_US, so the expected strings in this file drop their padding: "3/5/08", "3/6/08", "2/1/08". The statement tests change the same way, though their " to: 12/31/08" text stays unchanged. New tests should pin 5 December 2026 across C, en_US, en_GB, de_DE and ja_JP, plus fr_FR in the report engine. Each should cover both "Short Date" with ISO text and a bare QDate with no format.